The test helper header's layout doesn't match the rest of the codebase. Its short `Fixture` function spans three lines, and the closing namespace comment uses two spaces before `//`. Bring it in line with the project's formatting so automated format checks pass and future edits produce clean, meaningful diffs.

This header in `korvanta::excel::test` declares `Fixture`, which joins `KORVANTA_TEST_DATA` with a name. The body is spread over three lines, and the closing brace's trailing comment has two spaces before `//`. Across the project the formatting convention is being made uniform. Trailing comments take a single space, and aligned comment columns shrink to match. Short functions that fit the line limit stay on one line. Non-trivial function definitions get their opening brace on its own line. `Fixture` fits within the limit, so it collapses to a single line instead of gaining a separate brace.

This is purely cosmetic. Behaviour, declarations such as `RunPython`, `JsonRow` and `ExportedCell`, and the `ScratchDir` class stay untouched. No new test is needed. The real check is that the project's formatter runs over the header and leaves no further changes. The existing tests that use `Fixture` should build and pass unchanged.